The background line count in the text viewer goes wrong at the end of a document. When a count resumes on the final line, it tries to advance past a line that doesn't exist. When the count finishes and a scroll bar appears or disappears, the window re-lays itself out and re-estimates the last line over the real value. The count should finish cleanly and leave the exact line total in place.

CountFromScanOffset calls Buffer->GetNextLine, updates LongestLine and returns early if a mouse button is down. It throws away GetNextLine's result, so when the scan offset sits on the last line it carries on into the batched TCountedLines run as if another line followed. That run probably then steps past the end or stalls. I want to keep the result. If there is no next line, I go straight to CountReachesEnd with the width and length just read, after the mouse check so a held button still pauses the count.

In CountReachesEnd, SetLastLine(ScanLine) currently runs before CountComplete is set. If the new range makes a scroll bar come or go, the relayout inside SetLastLine still sees the count as incomplete and extrapolates LastLine again, overwriting the true value. I'll set CountComplete and PageCount first and call SetLastLine after them. Tests should cover a count resumed on the final line, a one-line buffer, and a document whose final count toggles the scroll bar, and check that LastLine ends up exact.